The result table hands out its raw grids, so every caller (the Qt table model, the painter, batch rename) reaches into them and works out rows, columns and marker positions on its own. The table should own its layout and let callers read and write cells and sizes only through it, so the layout rules live in one place.

Today ResultTableModel gets everything through table_.grid(). The constructor, refresh() and resetFromTable() all call grid().takeChanges(), grid().rows() and grid().cols(). The ResultTable header now says the table owns its layout, and the raw grid() and reli() accessors go away. That means this model must stop naming the TextGrid. ResultTable's row and column counts are rows() and cols(), which forward to the values grid. So the model reads table_.rows() and table_.cols(), and I need a takeChanges() on the table that drains the values grid's changes the same way grid().takeChanges() did.

The behaviour stays the same. refresh() still does a model reset when rows or cols differ from the cached rows_ and cols_. It still uses the changes it takes, which are still typed as TextGrid::Changes. resetFromTable() still drops pending changes before the reset. The data() and flags() bodies probably read cells too, and they need a look so they go through text() and colour(). A test should show that a cell edit made through the table, then refresh(), reports the same dataChanged range as before, and that a size change still resets the model.